fun_clickhouse_connect is the only method that handles its own errors. Its body wraps itself in a catch-and-answer helper, while every other method declares its error policy in the method table. I want its failure behaviour declared there too: connect_tag set to the failure flag, the error line printed, None returned, and the client left as it was. That way the body reads as the plain connect path. I also want the binder's design choices written down next to the code.

At present the binder's Method treats Errors::own the same as Errors::raised and simply returns body(). The real handling lives inside fun_clickhouse_connect, which passes two lambdas to the generic catching helper. The second lambda sets connect_tag to unusable, says the record with the error text, and returns None. So the table entry's "own" tells the reader nothing, and catching exists only for this one caller. I will replace own with a named policy, Errors::connect_flag. When Method invokes the body under that policy, it catches everything and hands arguments[0] (self) plus the current exception to a new connect_failure declared next to handler_answer. The connect body then becomes straight-line code.

I choose a dedicated enum value over keeping a generic "own" hook because the answer is fixed and belongs with the other policies. It is not a per-method callback. connect_failure must keep client untouched: None on the first call, the old client on a reconnect. The reconnect path still closes the replaced client only on success. catching and the handled.hpp include go away, and the dead contract_format stub with them. While I'm here, I will add comments explaining why the binder avoids pybind11's cpp_function and why the call stamp precedes the guard. Tests should cover a failed first connect (client None, tag 4003, one record printed, None returned) and a failed reconnect that keeps the old client.